In the allocation-failure test for CArray, the row for copy assignment judges success by the element count afterwards. That does not show whether storage was really obtained. A copy that ends with a count but no buffer could pass. The check should track the buffer itself.

AllocationFailureEmptiesArray runs a table of rows. Each row has a name, a lambda that performs an operation on a CArray<int> and returns a bool, and a number, which is probably the allocation size involved. The mutating members like InsertAt, SetSize and ResetSize return their own result. Copy assignment returns nothing, so its lambda has to build its own verdict. Today it copies a one-element array into the target and reports a.GetSize() == 1. That ties the verdict to the count. The test probably checks the count separately when asserting the array is empty, so the verdict adds no independent evidence. It also cannot catch a copy that keeps or sets a count of 1 while the buffer is missing.

I am switching the verdict to a.GetData() != nullptr. On success the target holds one element, so it must have a buffer and the lambda returns true. On a failed allocation the array should be emptied with no buffer, so it returns false. The row's name and its trailing 1 stay as they are. The test should pin down that a failed copy yields a false verdict and leaves the target empty.